The test sources have drifted from the project's automatic code formatter. Some initializer lists and lambdas are laid out by hand, some lines run past the column limit, and stray blank lines remain. So running the formatter produces unrelated churn in these tests. The wanted outcome is that the test sources match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change.

In the view-control tests, the `cases` table in EditsKeepingTheSizeKeepTheViewOthersFit puts one `{command, keepsZoom}` pair on each line. The formatter wants that aggregate packed into columns. The single-statement lambda for the third way of leaving fullscreen, the one calling `DoubleClick({5, 5})`, sits on one line. The formatter breaks it out onto three, even though its neighbours in the `ways` array each stay on one line. I apply exactly what the formatter produces rather than tweaking by hand, so a later formatter run on this file should leave it unchanged. The trailing comments on the `cases` rows stay at the ends of their lines. Their meaning (the undo going back to the same size, then the size changing back) has to stay readable.

Other test and source files get the same treatment. That means wrapping an over-long comment, reflowing stream output and initializer arrays, and dropping a doubled blank line. The order of every table entry must stay identical, because these tests iterate `cases` and `ways` in sequence, and undo/redo results depend on that order. No new assertion is needed. The existing suite passing unchanged, with the same command sequences, is the check that the change is purely cosmetic.